Applying a stock count can correct the same thing twice, and it strands work after a kill. Each workstation keeps its own copy of a count, so applying the same count at a second workstation amends lines again and adds found pallets a second time. Two identical pallets side by side make this worse. A line left pending by a kill is never settled; it is only named for a recount. Applying should never make a correction twice, and it should settle a pending line from what its stock file now holds. Lines that changed since counting should be easy to list again and count in place. A found pallet that the files already hold should be refused. The kept count must keep this state, including a blind-count option, and counts kept in the present form must still open.

At present `applyCount` finds each line to amend by its text. It rewrites the code's file with a `FirstMatch` rule on `line.expected`, and it appends a found pallet under `commitStockChange`. Its callback receives only an index and a bool saying "applied". A line already marked pending is skipped and named in `changedSinceCounted`. The test for that case shows three corrections, the found line named, and `NEW1` never written. Two things go wrong. Text alone does not identify a line: once one of two twin pallets is amended, the other still matches, so a second workstation applying its own copy amends it again. Found pallets have no expected text at all, so nothing stops them being added again.

My plan is to remember, when a count is listed, a digest of each code's file as it was read. The test expects this in `listedAs`, keyed by code. A correction is then committed under the writer lock only where the file still reads as listed. Before committing, the line is marked pending together with the digest the file will have afterwards (`pendingAfter`). The mark callback therefore needs the `Mark` and that digest. When a pending line is met again, there are three cases. If the file still reads as listed, the correction was never made and is made now. If it reads as `pendingAfter`, it was made and is only marked. Anything else goes to a recount. After each correction, the code's listed digest moves to the after-digest, which the kept-file test expects, so later lines of the same code still line up. I could keep text matching and skip pending lines as now, but that loses corrections a kill interrupted. Checking the end-of-day log instead would mean parsing records I do not otherwise need.

The kept count file has to carry this, so its heading goes to version 2. It also gains a `B` line for blind counts, `S code digest` lines, and digests on the pending and applied marks. A version 1 file must still read. Since it has no digests, nothing in it is corrected until it is listed again. The parser should refuse these: a version 3 heading, a mark with no digest or a short one, uppercase hex, an empty code, a repeated `B`, and a `B` line in version 1.

There are edge cases beyond the twins. A line changed by another workstation comes back through `listAgain` as a freshly listed line with no figure, while a line of the same code that still stands as listed keeps its figure. After that, one correction applies in place. A found pallet of a code the count did not list, standing at a location where the files already hold it, is refused with a message telling the user to list again. At another location it is accepted and placed in location order. To make these checks possible, found lines must come in through `addFoundLine` rather than being appended to `count.lines`, and the tests' `Aisle` fixture has to change to use it.

Other changes follow from this. `Count` and `CountLine` get constructors (`Count::of`, `CountLine::listed`, `CountLine::foundPallet`), since the old brace initialisers no longer fit. The figure check becomes `refusalOfCountedFigure`, stricter than the quantity box, which takes any text. The variance sheet marks a code's total "PARTLY COUNTED" when some of its lines are uncounted. The repeated no-op lambdas in the tests become a `noMark` helper.

The tests need to pin down several things. Applying at a second workstation corrects zero lines, names every corrected line including the found one and the twin, and leaves the stock files and the log byte-identical. A pending found line whose commit never happened is made exactly once. A pending line whose commit did happen is marked applied without a second "Addition To Stock" record. Relisting keeps the figures that still stand. The refusal message is exact. A kept count round-trips, including its digests.